Every trace call currently looks up PELLOG_FILE in the environment. The backup server methods trace once per row, so that lookup adds up. Tracing should read the variable only when tracing starts up, and a later change should take effect only after the next start-up. The test should show this.

Today pllTrace calls getenv("PELLOG_FILE") on every call and compares the result with the cached path. It reopens the file whenever the value differs. pllStartUpTracing is an empty function. Because the backup server traces once per row, the environment lookup runs on the hot path. I'd rather take the path at start-up. pllStartUpTracing will read the variable under the mutex, close the fd if the path changed or was cleared, and store an atomic on/off state. The first trace calls start-up itself if nothing has done so, and it keeps errno as it was. I keep the file open lazily at the first trace, so an unset variable never creates a file.

The test has to pin down the new meaning. After setenv to the second path, a trace still goes to the first file. Only after pllStartUpTracing does a trace reach the second file, and at that point the first file is closed. After unsetenv and another start-up, tracing goes nowhere. Both files are closed, and their contents show exactly which lines landed where. The header comments need rewording too.